When a read's total time-out runs out before all the requested bytes arrive, the serial port read can take about twice as long as configured. This happens both when the device is silent and when it sends only part of a reply. The read should return once its total time-out has passed, with whatever bytes arrived: zero or the partial data. Callers size their time-outs to bound how long they block, so a read that quietly doubles that bound breaks their timing.

In `SerialPortBackend::Read` I issue an overlapped `ReadFile`, wait on its event for `wait`, which is the total from `TotalTimeoutMs`, and then collect the count with `GetOverlappedResult`. Only `n >= count` returns at once. A short result falls through to the code after that check, which probably reads again for the missing bytes. The driver, though, runs the same total time-out as my wait, and its timer often ends the transfer first. The event is then signalled with a short count, and I start a second wait of roughly the whole total. The device's silence has already answered the question, so that second wait doubles the time.

So a short result has to count as finished whenever the total is what ended it. If `n == 0`, no byte came and the interval timer never started, so the total or a failure ended the transfer and I return. If some bytes came, I check whether the total has elapsed since the read was issued. That needs a start time taken just before `ReadFile`, so I compute `wait` before it too. I use `steady_clock` rather than the `GetTickCount`-based `Remaining` helper. A relative kernel timer can also fire up to one clock period early, 15.6 ms by default, so I allow 16 ms of slack. Without it the driver's timer could end the transfer while a precise clock still says the total is not quite over, and the second read would happen anyway.

Two tests should cover this, using a 400 ms total for 4 bytes. A silent device must return 0 in well under 600 ms. A device that sends only "ab" of the four bytes must return 2, with "ab" in the buffer, also under 600 ms. The 600 ms bound separates one total from two and still leaves room for a loaded machine.